The refusal shown for a zip archive that is neither an .xlsx nor an .ods spreadsheet is a fixed English string that never gets translated. Other operator messages are being made translatable. This one should be marked the same way, so the window can show it in the operator's language.

At present, `ReadSheetFile` checks whether the zip holds the parts of an .xlsx or an .ods. If it finds neither, it returns a `Message` built straight from a string literal, so a translation tool has nothing to pick up. Elsewhere, messages are moving to text marked with `Q5300_TEXT("q5300", …)` in named constants, and `Message` now gains a constructor that takes a `Phrase`. That gives the window both the text and a phrase it can translate. I want this refusal to follow the same pattern.

I'll put the text in a `constexpr char` array in an anonymous namespace and return `Message{...}` with that constant. This probably goes through the `Phrase` path in the same way `kNoContent` does in the ODS reader. The text has no `%1` placeholders, so there are no arguments to pass. A test should pin down that a zip with neither part still yields this exact text, with the default caption and icon.